Converting large MySQL tables spends too much time on each cell. Only text cells are filled in place when a reused row takes the next row's values. Integer and date cells, which make up most rows, are each built as a fresh value and then moved into the field. I want those common cells written straight into the field the row already holds, and the integer-to-column conversion afterwards kept cheap. The results, the null handling and the trace output must stay exactly as they are today, including the one-time warning for dates the model cannot hold.

Today assign_variant has only one fast path. When the column kind is text and the bytes are present, it attaches the string to the target. Everything else, null cells included, goes through get_variant, which builds a new ole_variant that is then assigned over the target. For int32 columns, get_variant parses into a 64-bit value, checks it against INT32_MIN and INT32_MAX, and constructs a variant. For dates it calls date_from_text, which declares a local ole_variant, fills it through variant_ptr(), and returns it. The log for unstorable dates then fires once per column through unstorable_date_traced. So every integer and date cell of every row pays for a temporary and a move, even though the field already holds a variant of that column from the previous row.

I'll make date_from_text write into a caller's ole_variant instead of returning one. There are three outcomes. Unparsed text is assigned as a string-derived VT_DATE. An unstorable date clears the value and sets *unstorable. A valid date is written through out(), which probably drops the previous content before handing back the VARIANT. The unstorable-date logging moves into a small read_date helper, so get_variant and assign_variant share it and the message stays identical. The int32 range check moves into parse_int32 for the same reason. Its contract is to return false for unparsable or out-of-range text and let the caller decide what follows.

assign_variant then switches on kind. Null bytes clear the target directly instead of going through get_variant. I log "get_variant(2), lenght=%d" there myself, because that trace line is probably what get_variant printed before and the trace output should not change. A parsable int32 is written as VT_I4 in place. A date goes through read_date into the target. Text keeps its attach_string path. Anything else, including an int32 that fails parse_int32, breaks out to the old get_variant assignment. That preserves the int32_or_exact fallback to an exact value and the does_not_fit error without copying their logic. I considered teaching get_variant to take an output parameter everywhere, but the rarer kinds gain little and would churn more code. The fallback keeps them correct.

Other pieces move with this. convert_assignment should check VT_I4 first and take lVal directly, since that is now the dominant input, rather than going through variant_integer. VT_UI8 still goes to the slower path as before. sql_field::assign gains a same_column flag so a reused field skips rewriting its name. sql_record remembers the columns its values were made by, which is how it can tell. These are in other files, and their exact wiring still needs a look when I make the edits.

The edge cases matter most here. A field that held text and now receives an integer or a date must not leak or keep the old BSTR, which depends on out() and clear() releasing what was there. An unstorable date must still become null and still log only on the first occurrence per column. An int32_or_exact value beyond 32 bits must still come out exact rather than wrapped. A null arriving after a real value must leave the field empty. In the date branch where the time is out of range, the rest of the code must now operate on the passed-in value rather than a local, so I have to check that nothing still refers to the removed local.

Tests should reuse one record across rows whose cells alternate text, integer, date, out-of-range integer, zero date and null. They should assert the resulting variant types and values, and that the unstorable-date message appears once. They should also cover convert_assignment receiving VT_I4 values at and just past the byte, integer and long limits, so the new early path raises overflow exactly where the old one did.